Drawing a creature's body is slower than it should be. Each tube piece is written into the batch in two separate calls: one closes the previous piece of the strip, and one then adds the tube's vertices in pairs, working out each vertex's bytes between the vertex buffer's lock and unlock calls. Values held in registers do not survive those calls, so they are saved and reloaded around every vertex. I want a piece to go in as prepared vertices in a single step. It must write exactly the same bytes, locks, counts, strip starts and last position as today, including when the buffer fills part-way.

Today the work is split between `EndStrip` and `AddPairs`. `EndStrip` adds an opaque black copy of `lastPosition` with a zero normal. It then sets `doubleNext`, points `stripStarts[1]` at the new count and sets `stripEntryCount` to 2. `AddPairs` then doubles the first near end if `doubleNext` is set and takes `2 * n` locks. For each one it picks near or far from `i & 1`, stores the position, copies the normal with `memcpy`, and packs the colour and uv. A failed lock is skipped without moving `next`. The cost is in that loop: the shuffling and packing happen between the device's calls, so floats are spilled and reloaded around each lock.

I want to pay that cost once, before any lock. The vertices will be prepared as `StagedVertex` values, each holding its bytes as two 16-byte lane masks plus the 4-byte v, along with the untouched source position. The locked write in `WriteStaged` is then only moves. I am also folding the closing vertex into the same call as `AddPiece`, so the buffer, the running offset and the place in the list stay in registers across the whole piece. `EndStrip` becomes `AddPiece(nullptr, 0)`. I considered keeping `AddPairs` and only staging its inputs, but the closing vertex and the `doubleNext` bookkeeping would still cross a call boundary, and the piece is always closed first anyway.

The order has to match the old calls exactly. The closing vertex is written twice when `doubleNext` is already set, because the old `Add` would have doubled it. `stripStarts[1]` is the vertex index after the closings. Then `staged[0]` is written an extra time before all n. `doubleNext` ends as 1 only when n is 0. `lastPosition` follows the last write that succeeded, and a failed lock leaves it alone. The closing vertex carries `lastPosition` itself, so that case falls out naturally. The stored position must be the copy kept in the staged vertex, not one rebuilt from the shifted z. Otherwise signed zeros, or a z that the depth shift rounds to zero, would give a different `lastPosition`.

Beyond this file, the header needs the new struct, the `StagedFront` and back helpers, `Stage`, and the `AddPiece` declaration. The creature body code has to stage its tube into a persistent array, with v fixed at 0 for near ends and 1 for far ends, and call `AddPiece`. Any other callers of `AddPairs` or `EndStrip` still need a look.

The test should build the expected results from the closing vertex plus single `Add` calls and compare bytes, count, locks, failed locks, strip starts and `lastPosition`. It should cover n of 4, 1 and 0, capacities from roomy down to 1, and `doubleNext` both set and clear. The sources should include signed zeros, a denormal and a huge value.